The start-up benchmark can report when the first frame reaches the window, but the program keeps running afterwards. That makes it unusable for measuring instruction counts for start-up alone, since the run never ends by itself. Setting the first-frame probe environment variable to "exit" should make the program close right after the first frame is reported.

Right now main checks NIMBRELL_FIRST_FRAME_PROBE. If it is set and non-empty, it calls reportFirstFrame. That function loops until the scene's FrameCount is non-zero or the application is terminated, then prints the wall-clock nanoseconds to standard error. After that, control passes to application.Run and the window stays open. For an instruction-count tool I need the process to end at that point, so the count covers start-up only.

I'll keep the single variable rather than add a second one. Any non-empty value keeps today's behaviour. The exact value "exit" also closes the form after the report. I'll pass a bool computed in main with a string_view comparison, which needs the string_view header. Closing via form.Close() goes through the normal shutdown path instead of calling exit directly, so application.Run should return and main returns 0. I still need to confirm that Close before Run actually terminates the loop. If the application is already terminated when the wait ends, the line still prints and Close is still called, which is probably harmless. A test should check that "exit" makes the process finish after printing the line, and that other values leave the program running.